Reading a LAS file today has two parallel entry points: a scan and an update that handle stored points only, and separate ones that also accept LAZ-compressed points. They duplicate the header, VLR and point-scan sequence, and callers choose a behaviour by choosing a function, or by passing a bare boolean. There should be one whole-file scan and one update, each with an explicit choice of whether compressed points are accepted or refused. The two paths should not drift apart. A detailed scan that refuses a file's points should still report the header and VLRs it could read.

At the moment `scan_on` reads the header on a descriptor. It refuses a format with no record layout (`las_no_layout`), walks the VLRs, scans the point records and finishes. `las_scan` and `las_scan_descriptor` wrap it, and the update side has its own `las_update` built on them with its own fewer-records check. Alongside these, `las_read_header_descriptor` and `las_read_header_any_descriptor` differ only in the flag they pass to `read_header_on`. `las_scan_after_header` repeats the tail of `scan_on`. The LAZ scan and update already do everything the stored-only ones do, so the stored-only copies are redundant, and which one a caller lands on is hidden in function names.

I'll make the header read the single place where the choice is made. It takes a `LasPoints` value and passes `points == LasPoints::compressed_too` to `read_header_on`, and `las_open_for_update` takes the same value instead of a bool. That way call sites say what they mean. `scan_on`, `las_scan`, `las_scan_descriptor` and the any-header variant go away. I rename the post-header step to `las_scan_stored_points`; it keeps its own `las_no_layout` check now that `scan_on` is gone. I'd rather not keep `las_scan` as a thin wrapper: it would have to reach into the LAZ code, and the LAS scan layer should stay a set of steps.

Every caller of the removed functions has to move to `las_or_laz_scan` and `las_or_laz_update` with the points choice. `LasUpdateOptions` needs a `points` field. `laz_scan_descriptor` becomes file-local. Tests should pin down four things:
- A LAZ file is refused under the stored-only choice and scanned under the compressed choice.
- A plain LAS file gives the same results either way.
- A truncated file is still refused unless fewer records are accepted. I should check that `refuse_incomplete` gives the same refusal as the removed check.
- A detailed scan that refuses the points still fills in the refused VLRs.